"User cannot change password" is neither reported nor kept for Samba-backed accounts. The flag appears when a user is read or browsed at level 3, and it is set through level 3 or 1008. On an AD DC this state does not live in userAccountControl. It lives as deny entries on the account's security descriptor, so it has to be read from there and written back there.

The C wrapper over ldb currently issues a plain subtree search, and it writes with ldb_modify. The DC stores "cannot change password" as deny ACEs for the change-password right in the account's DACL, so the backend has to read and rewrite nTSecurityDescriptor. Asking for or replacing the whole descriptor would include the owner, group and SACL. That needs rights an ordinary admin connection may lack, and it risks clobbering parts we never meant to touch. The SD flags control limits both operations to the SECINFO parts named. So I'm adding an sd_flags argument to vt_ldb_search and vt_ldb_replace, where 0 means no control. The replace has to build its own request with ldb_build_mod_req instead of calling ldb_modify, because a control has to be attached. I'll factor the timeout/request/wait sequence into a shared helper so both paths use it.

Every caller of these two functions has to pass the new argument. The Directory wrapper will pass the DACL bit whenever nTSecurityDescriptor is involved. If no descriptor comes back, the account probably can't read it, so I return 50 rather than writing blindly. Enumeration at level 0 shouldn't fetch descriptors at all. A test should set the flag at level 3 and again at 1008, confirm it reads back through NetUserEnum level 3, then clear it and confirm it is gone.